The screenshot save dialog shows only file names, so when saving next to earlier shots a user cannot see what a BMP, JPEG or GIF holds before choosing a name or overwriting. The dialog should show a small preview of the picture file under the cursor.

Today CreateSavePicDialog builds a QFileDialog titled "Save Screenshot" with the four name filters, "bmp" as the default suffix and no overwrite prompt, and nothing else. I want a fixed 160-pixel QLabel named "imgPreview" placed in the dialog's grid layout beside the list, and updated on currentChanged. The folder may hold anything, so I put the decision in a separate PicturePreview(path, box) that the header can declare and a test can call. It uses QImageReader with setDecideFormatFromContent, so the file's content decides the format and not its extension. It accepts only bmp, jpeg and gif, refuses an empty size or more than 64 Mi pixels, and reads straight at the scaled size so a large JPEG is never decoded in full.

Edge cases: a picture smaller than the box is left at its own size, and a very thin one still gets at least 1×1 through expandedTo. A file that is not one of the three formats, or that fails to read, yields a null image, which clears the label. The layout cast is guarded because a native dialog may have no QGridLayout. The test writes an 800×400 JPEG and a text file, moves the list's current index to each, and expects the pixmap to be 160×80 for the JPEG and empty for the text file.